The frame tests only exercise the skin on the test-only dialog template, so nothing checks that the layout and drawing work on the program's real main dialog with its actual controls. The skin-layout test and the picture a person inspects should also run against the main dialog template.

Today the picture test is a fixture test in the Composition suite, so it reuses whatever frame that fixture builds. Probably that is the test template, which holds only the few owner controls the frame reads. The skin code also looks those controls up through private numeric constants instead of the resource IDs. So the main dialog template is never laid out or drawn in a test, and a mismatch there would go unnoticed. I turn the picture test into a standalone test that builds a TestFrame from IDD_DRAVOLT_DIALOG, asserts CreateShown, and pulls in resource.h. It keeps the rest of its steps: it sets the file count, invalidates and updates the window, and then writes the picture.

The layout test becomes a test parameterized over both templates. The skin and frame code switches to the IDC_ resource names, so the same IDs are used everywhere. The TestFrame placement table grows to cover the main dialog's other visible controls. Entries with a zero size are only moved, using SWP_NOSIZE. On the real template, the test has to pin down that the browse and reset buttons still line up with their edits.